The fake SMTP client used in the mailing-run tests can only fail every message from some point on. Tests need to fail just one message, or a bounded run of them, so they can cover a file that changes mid-send while later messages still succeed and the next run retries it.

Today FakeClient has `fail_from`, and fakeConnection::Send sets `fails` by pre-incrementing `calls` and comparing it to `fail_from`. Every message from that one onward fails with the configured `failure` mode. That blocks a test where the first message is abandoned because its file changed size while being read, and the remaining messages go through on a new connection. I add a `fail_until` bound, the last failing message counted from 1. Zero means unbounded, so the default keeps existing tests as they are. Send then increments `calls` first and checks both bounds. I prefer this to a set of failing indices because it stays small and fits the way `fail_from` is used.

I also update the Connect doc comment to mention the upper bound. The new run test sets `fail_until = 1` with `kAfterReading` and three one-file messages. It should pin down 3 calls, 2 connects, exit status 75, the changed a.csv left in place with the warning line, and that a later clean run sends it.